Sorting the invoice list by its number column is slow on large lists. Each comparison builds a normalized key string for both invoice numbers and then compares the two keys, and a sort does this many times. Comparing two invoice numbers should not need to build anything. It must still give exactly the same order as today: numbers in their numeric order, and separators and leading zeros ignored.

Today CompareNumbers just returns CompareNumberKeys(NumberKey(a), NumberKey(b)). The invoice model's number column uses it as its sort comparator, so every comparison allocates two fresh strings. From how the comparison has to behave, NumberKey probably keeps only the digits, drops leading zeros, and turns a run of zeros into "0". CompareNumberKeys then probably orders by length first and by digits second. I still need to confirm both against their bodies. My plan is to get the same result in place, without building the keys. One pass per string finds its first significant digit and counts the significant digits, and notes whether it has any digit at all. A string of zeros counts as one digit, so "000" equals "0". A string with no digits has count 0 and sorts first; two such strings are equal. If the counts differ, the shorter number is smaller. An all-zero value against a one-digit number is smaller. Otherwise I walk both strings from their first significant digit, skip non-digits, and return at the first differing digit.

I prefer this over caching keys on each row, because a cache adds state to keep current while the comparison alone is the cost. A test should check that the new comparison agrees with CompareNumberKeys(NumberKey(...)) on pairs such as "007" vs "7", "9" vs "10", "0" vs "000", "" vs "abc", "0" vs "5", and numbers with slashes or letters.